Reading a run of digits as a 32-bit whole number should give zero once the value no longer fits. Today a number beyond that range, or hundreds of typed 9s, may wrap or give something wrong instead. Commas and trailing letters must still read as before.

DigitsAsLong turns text into an int32_t. It skips thousands commas ("1,234" gives 1234), stops at the first letter ("12a" gives 12) and takes a leading minus. What it does past the long range needs a look. If it builds the value digit by digit, or goes through a double, a long string probably overflows and wraps, or becomes infinity or a rounded value, so stray typing turns into a plausible wrong number. The rule I want is that anything outside int32_t reads as 0, the same way text without a number reads as 0.

I will check the range as the value is built, not by clamping at the end, so 400 digits cannot overflow on the way. The edges matter: 2147483647 stays as it is, while 2147483648 and -2147483649 both give 0, and 400 nines give 0 with either sign. The test lists these cases next to the comma, letter and minus cases, so the older behaviour stays pinned. ReadAmount probably shares this path, so it should also reject 400 nines and give no value.